Releasing a slot in the graph core's arena costs more than it should. Every entry is moved out one by one, and the slot is left holding emptied entries that the next occupant then overwrites field by field. Release sits on a hot path, so I want it to hand a slot's entries off cheaply. What each node owns must still be dropped exactly once: when its slot is released, or, for slots still live, when the core itself is dropped, in slot index order. This must hold whether or not slots were released and reused in between.

Today `Arena::vacate` builds `std::optional` copies of each entry the held mask says the slot has, moving them out. The moved-from entries stay in the columns: their plain fields are as they were and their owning parts are empty. `occupy` depends on that. Its comment says released slots hold empty entries, so nothing is dropped, and it move-assigns each part into its field and resets `found_fn`, `dep_links`, `aux` and so on. So each release pays for moves that leave the row empty, and each reuse pays for assignments over those rows.

I want to relocate the rows as bytes instead. `vacate` will take the caller's empty `TopologyEntry` and an out record, and memcpy every row into them, held or not. A row that is not held only has an empty entry, so copying its bytes moves nothing owned. The record, `VacatedSlotEntries`, becomes a class with raw rooms (`RelocatedRoom`) and a `taken_` copy of the held mask. It destroys aux, version, edge, config and call only where the bit is set, and its bit constants are pinned to the arena's by a `static_assert`. `occupy` then placement-news fresh entries over the stale bytes instead of assigning into them. I could keep the optional-based record and just skip the empty-first zeroing, but the moves themselves are the cost, and relocation is valid because the entry types are required to be relocatable as bytes.

The consequence is that a released row holds bytes nothing may destroy. The columns can no longer destroy all their elements on teardown. The arena needs its own destructor that destroys the entries of live slots only, walking indices in order. After that it calls a new `Column::forget_entries` so the columns free their storage without running destructors. Copying the arena must be deleted. A slot released and not yet reused, or released and reused, must still come out right. A reused slot's entries are real again because occupy built them.

The test should pin that down through drop logs. I'll occupy bare slots with tracked values a, b, c, probably via the tracking helper in the logging sinks header, release some, and reuse some. I'll check that the released values log at release and that the core's drop logs the remaining live ones in index order. With 1 and 2 released, d lands in slot 2 and e in slot 1, so the core drops a, e, d. Releasing everything leaves the core's drop logging nothing.